Two test files each carry their own copy of a helper that checks whether a pixel near a point has roughly a given colour. The copies differ only in search radius. Keep one shared version, with the radius chosen per call, so the two copies cannot drift apart.

This video widget test file defines a local colourNear. It scans a square of offsets from -2 to 2 around the rounded point, skips pixels outside the image, and accepts any pixel whose red, green and blue are each within 40 of the wanted colour. The main-window session test has an identical copy that scans -3 to 3 because the fibre is located only to about a pixel. I plan to move one version into a shared window_helpers.h that both files include. It takes the radius as a parameter, so the session test's circle check passes 3.

Here I delete the local copy and include the header. The calls in this file probably rely on the old radius of 2, so they need a look. Either the shared helper defaults to 2 or each call passes 2 explicitly. Otherwise the tests silently loosen. The tolerance of 40 and the skipping of out-of-bounds pixels must stay the same in the shared version. The existing overlay tests should still pass unchanged.